The map-editing tests read an object's first value on a row by spelling out column 1 every time, for example the position X and Y of a building, runway or position, or the point count of a polygon. The bare 1 hides that it means "the row's value". It repeats the magic numbers that the rest of the test suite is moving away from, and it would silently drift if the column layout changed. These reads should go through the model's accessor for a row's main value, so each test says what it checks and stays in step with how other tests now address cells.

Today these edit-map tests fetch coordinates and counts through Object::cell(row, 1). The row side is already named: rows::batiment::PosX, rows::piste::PosY, rows::position::PosX and rows::polygone::Max. The column is still a literal 1. Each read means "the first value after the key", but nothing in the expression says so. A reader has to know that column 0 holds the key text, such as "-ECHELLE = ", and that column 1 holds the value.

Elsewhere in the suite the same cleanup is under way. Related tests now use Object::value(row) for that first value and key(row) for the label. Named column constants, such as cols::mountain::Base and the cols::latlon entries, cover the other positions. This file still uses the old form, so the suite is inconsistent. If value() ever learns something about the layout that a literal column cannot, these tests would be testing something subtly different.

I considered adding a named constant for column 1 and keeping cell(row, that constant). But value() already exists and is being used for exactly this in sibling tests. One accessor is clearer than a constant that every caller must remember to pair with cell(). So I switch the reads to value(row) and leave the expected numbers alone. That covers the building's 21/20 then 80 during a drag, the runway lambda that builds a MapPoint for the keyboard-step checks, the Alt-press position at -150/120, and the polygon Max of 4 after an insert. Point reads through o.point(1) are unrelated and stay as they are.

One edge case: the drag test and the runway lambda hold a const Object& and read through it repeatedly while the tool mutates the model. value() must return a reference into the same storage that cell(row, 1) did, or at least read live data. Otherwise a cached copy would make the later assertions pass or fail for the wrong reason. I believe it aliases cell(row, 1), but that is worth a quick look at its definition. The related test that binds `const Cell& heading` to value() suggests it returns a reference.

Nothing else in this file needs to change. The tests keep pinning the same behaviour: a drag starting within range takes one undo step and updates the position live, keyboard moves go by the documented unit sizes, Alt-press moves the selection to the pointer, and Insert appends a point and bumps Max. Because the expected values are untouched, these tests still cover that behaviour. If they fail after the switch, that would mean value() does not return what cell(row, 1) did.